The ratio reporter used by our benchmarks has two gaps. A benchmark that stops with an error is passed over without notice, and the program still exits with 0. Under ctest or in CI, a broken benchmark therefore looks like a pass. The reporter also compares our side with only one peer, so a benchmark with a second reference implementation cannot print a ratio against it.

We want errored runs kept out of the ratios and reported to the caller, so that main can return a nonzero status. We also want the reporter to accept several peers, each printing its own lines in its own format.

Today the RatioReporter stores one peerPrefix, one format string and two maps, ours and peers, keyed by task, which is the name after the first "/". ReportRuns first hands the runs to ConsoleReporter. It skips aggregates other than "mean" and files each run's adjusted real time under ours or peers by prefix. Finalize then prints the format string for every task found in both maps. Errored runs are not checked at all. A run that called SkipWithError, such as the video benchmark's "wrong frame count", would go into the maps, and nothing reaches main, which returns 0 whatever happened. That is why a failure can go unnoticed under ctest.

For errors, I'll check run.error_occurred before anything else, set a failed flag and skip the run with continue, so that no meaningless time reaches a ratio. A const anyFailed() accessor lets each main return 1 instead of 0. I'd rather expose the flag than exit or print from the reporter, because exiting from inside a reporter would cut off ConsoleReporter's Finalize.

For several peers, I'll replace the single prefix, format and map with a vector of Peer structs, each holding its own prefix, format and times map. The constructor keeps its three-argument signature and calls an addPeer method with its peer. Existing callers such as ("Direct3D", "OpenGL", …) and ("Vostrel", "ffmpeg", …) then stay unchanged. The old code had an else-if chain, so a name matched either ours or the peer but never both. Now every peer's prefix is tested independently of ours. If prefixes overlap, for example "OpenGL" and "OpenGLES", one run would land in both. That seems acceptable given the "Name/task" convention, but I'll keep it in mind. Finalize loops over the peers in the order they were added, and within each peer over ours in map order. It uses times.at() because the peer is const now, where the old code used operator[].

A test should cover three things. First, an errored run leaves no ratio line and makes anyFailed true. Second, a run set with no errors reports false. Third, with two peers added, each prints its own line for every task it shares with ours, and a task missing for one peer prints nothing for that peer. The header comment also needs a line saying that more peers may be added.